Writing a vertstats table is only possible through `writeFile`, which takes a path. Tests and the fuzzer therefore have to go through temporary files or /dev/null, and every write reserves a megabyte-sized buffer even for a tiny table. Callers need to send the same bytes, with the same lines on standard output, to any output stream, and a failed stream must be reported as a failure.

Right now `writeFile` opens an `std::ofstream` in binary, truncating mode, returns false if it cannot open, then writes the header (new style only), the column names and the rows itself. It builds the rows in a string buffer that is flushed at 1 << 20 bytes, and it always reserves `flushAt + 4096`, whatever the table size. The fuzzer sends every input's output to /dev/null and pays for that buffer every time. I will move the whole body into a `write(std::ostream&, bool oldStyle)` that returns `!out.fail()`. `writeFile` keeps the open check, calls `write`, closes the file and reports `fail()` after the close, so a full disk still counts as a failure. I could add an ostream overload with a different name, but this split keeps exactly one place that produces the format. I will also limit the reserve to `min(flushAt, values * 14) + 4096`, since a value takes at most 14 bytes.

The test needs to check that, in both styles, the stream receives exactly the bytes the file receives and that the captured stdout is identical for both paths. It also needs to check that a stream with badbit set makes `write` return false. The fuzzer can then write to a null stream and require success.